Word files written by earlier releases can hide words from the look-up. Those releases counted invisible direction marks when comparing words, so their word index is sorted in a different order from today's comparison. In today's order "a" plus a right-to-left mark plus "b" is just "ab" and sorts before "ac"; in the stored index it sits after "ac". A search for "ab" can then miss a word that is in the file, and SQLite's integrity check fails. Opening such a file should leave every stored word findable and the file consistent, without the user having to do anything.

Today `DatabaseConnection::open` probes the file, checks that every table exists, and then sets up the page cache. Nothing in the file records which word comparison built its indexes. The `WORDFOLD` collation now ignores direction marks. An index built by an older program that counted them is still ordered by the old rules, and the look-up walks the index as if it were in today's order. For the pair 'ac' and 'a\u200Fb' the two orders disagree, so a search for "ab" can go the wrong way and never reach the row.

My plan is to store a comparison version in `Pragma user_version`. `createNew` writes the current version once the tables and indexes exist. `open` reads the version, and when it is lower than the current one it reindexes everything that uses the collation, then records the new version. Both steps run inside `Begin Immediate`, and a failure rolls them back. I considered two alternatives. Running `Pragma integrity_check` on every start would scan the whole word list each time. Dropping and recreating the indexes by hand would mean repeating their definitions, which `Reindex` on the collation name avoids. The version check costs one pragma read on a file that is already up to date.

A read-only or busy file cannot be rewritten. In that case the reindex is skipped, the version stays as it was, and the next start tries again. Such a file keeps its old order for that session, and the look-up may still miss words until the rebuild succeeds. An error from the reindex itself should roll back, so that the version is never recorded against an index that was not rebuilt. A new file gets its version right away in `createNew`, and a failure to write it counts as a failed creation.

In the same round, `updateTranslation` takes the word as well as the row id. Probably the update then matches the row by its word too, so that a stale row id cannot rewrite some other entry. The exact reason still needs a look in the recordset. Every call in these tests has to pass the word: "Haus" in the busy-file case, "twice", "don't", "casa". The expectations stay the same. Updating a removed row still fails, and an empty translation is still refused while the row keeps its text.

The new test has to build a file the way an old program left it. I create the database, set `user_version` to 1, and open the file directly with `sqlite3_open`. On that handle I register a `WORDFOLD` collation that compares bytes: a `memcmp` over the shorter length, then the difference in length. That stands in for the old comparison, because it counts the mark's bytes. Through that handle I insert ('ac', 'one') and ('a\u200Fb', 'two'), so the index is written in the old order, and then I close it. This needs `<cstring>` for `std::memcmp` and `<algorithm>` for `std::min`.

After that, opening the file through the store must pin down two things. First, looking up "ab" in the English dictionary returns "two", which shows the mark is ignored and the index can find the row. Second, `Pragma integrity_check` on the store's connection returns a single row reading "ok", which shows the index really was rebuilt in today's order and not just tolerated.